Turning a printf-style message pattern into a std::string is done by a hand-written two-pass snprintf routine that is copied into many places across the CLI, padlink, padservice and tools code. The copies have drifted apart: some clamp a negative length to zero and some do not. All message formatting should go through one shared, consistent helper, so that each call site is a single line.

Here, Format takes a pattern and a string_view. It copies the value into a std::string and calls snprintf with a null buffer to measure the length. It then sizes a string to that length and formats again. The length n is cast straight to size_t with no guard, so an encoding error's negative return would become a huge allocation. Other copies guard this with max(n, 0) or n > 0, and one is a variadic template that calls .c_str() on every argument. That last form cannot take an int such as a pid. I want one cli::Printf in cli/Printf.h that takes std::string and plain arguments, so this file includes that header and Format becomes a one-line forward.

I keep Format as a thin wrapper so its callers stay untouched. The value still gets converted to std::string, because a string_view may not be null-terminated. Every other site drops its local copy and includes the header, including DescribePeer with its int pid. Tests should pin the exact output for an empty value, for text longer than any small buffer, and for mixed string and integer arguments.